When the memo view scrolls with the caret left unmoved in the text, the caret's position on screen changes, but an input-method candidate or composition window stays where it was. The IME popup should follow the caret whenever the view scrolls.

SetTop is the point where the view's top line changes. It overwrites topOffset_ and topAnchor_ and tells nobody. The input method only learns about the caret's geometry when something queries or updates it. So after a scroll, whether from ScrollByLines or from EnsureCaretVisible moving the top, the candidate window is left at the old screen rectangle. The fix is to notify the input method from SetTop itself, through TellInputMethod with Qt::ImCursorRectangle and Qt::ImAnchorRectangle. Putting it in each caller instead would miss callers. I only notify when lineStart really differs from topOffset_, so repeated SetTop calls with the same value cause no IME traffic. I also route EnsureCaretVisible through CaretLine() rather than calling layout_->LineAt(selection_.caret) directly. That keeps the caret-line lookup in one place, which I probably need to check or add.

A test should check two things. Scrolling with the caret unmoved must send a cursor/anchor rectangle update. Calling SetTop with the current offset must send none.